The image parameter dialog accepts any image memory area in its list, even one the selected printer model does not have. For example, "F 7" on a five-page model, or "RAM" on a model with no image RAM. The entry is stored and the image can only overflow later. Setting parameters should refuse such an area and show "\"X\" is no image memory of this model." while keeping the dialog open. A name that is no area at all should still get the existing "is no image memory." message. Areas the model does have, including "VRAM" and the floating ones, must still be stored as before.

Today `setParameters(list, index, texts)` validates the address, the sizes and the memory name. The name is checked only against the fixed set of area names, so "F 7" is valid on every model. Whether the area exists on the model only matters later in `allocateMemory`, which places the image and lets it overflow. The check belongs where the user types the value, so `setParameters` needs to know the model's `Capacities`. I'll add a parameter for them. `FrmEnterParam` will take a `const Capacities&`, store it as `capacities_`, and pass it through in `cmdOK_Click`. The tests build the capacities with `capacitiesOf(modelInfo(...))`.

The rule for whether an area exists goes next to the allocator as `hasArea`, reusing its `fixedPage` and `floatingRange` helpers so the two cannot disagree. "VRAM" is always present. "RAM" exists when `ramCapacity > 0`. A fixed page exists when its `fromCapacity` entry is nonzero. A floating area exists when any page in its range has capacity. In `setParameters` the unknown-name check must come first, so "F 9" keeps its old message on every model. Only known names get the new model-specific refusal.

With fixed pages the model lacks no longer accepted from the dialog, I also want to simplify the allocator's fallback. Right now, when nothing has room, a floating image walks back to the last page of its range that the model has. Instead it should go to `range->last`, which is page 7 for "FROM" and page 4 for the other floating areas. On a model without page 7 the overflow then lands on page 7 itself, and the pages the model does have keep their true use. The header comment needs updating to match.

The tests should cover both directions across models. "F 7" is refused on "PX-5200" but stored on "PX-D". A lowercase "f 5" is refused with the text quoted as typed. "RAM" is refused on "PX-D" and accepted on "PX-5200". "F any" is accepted on "PX-5100". "VRAM" is accepted on "PX-D". The dialog test should check that a refusal keeps the dialog open, shows exactly one message, and leaves the memory at "VRAM".